The fuzz target's source no longer matches the project's formatting. Its includes are out of alphabetical order: "text/text.h" sits ahead of "icmp/icmp_packet.h" and "core/runtime_error.h". Several statements are also wrapped at a narrower width than the rest of the code now uses. Running the formatter over the tree reflows this file, which buries real changes in noise. The file should follow the same style as the rest of the tree, with no change in what the fuzzer checks or how it behaves.

The fuzzer classifies arbitrary bytes with ClassifyIcmpMessage, ClassifyIpv4Datagram, ClassifyQueuedError and ClassifyIcmpv6Message. It checks invariants through Require, then runs the input through ToValidUtf8 and the command-line parsing. The logic is fine. What's wrong is layout. The include block lists "text/text.h" before "icmp/icmp_packet.h" and "core/runtime_error.h" rather than sorting them. The echo-reply condition inside Require, the ClassifyQueuedError call and the ToValidUtf8 line are all broken across lines that now fit, or nearly fit, within a wider column limit. The other files moving in step (the ICMP test cases, the socket code, the IpAddress header) are reflowed the same way, so this is probably one formatter pass at a wider width across the project.

I'll leave the fuzzer's behaviour alone and only make its text look like what the formatter emits. The includes get sorted, and I'll check that no header depends on coming earlier, though these are ordinary project headers. The echo-reply branch of the ternary inside Require goes onto one line with its operands unchanged. The conditions, the 0x12 and 0x34 identifier bytes, the 8 and 28 length bounds and the 0xC0000207 address must stay exactly as they are. ClassifyQueuedError keeps its four arguments in the same order, with bytes.subspan(1) now wrapped under the opening parenthesis.

No test needs to change, because nothing observable changes. The fuzz target should still build and run over any existing corpus with the same verdicts. Running the formatter a second time should leave the file untouched, which confirms it matches the configured style.